When the site points at the local spot server but that server has no node configured, the band map stays empty, even though the pages being read are full of spots. The map should fall back to showing the spots of the pages read and say plainly in its status line that it does so because the local spot server has no node.

Today `BandMap::watch` sets `fromPages_` only when the port is 0. `addPageSpots` returns at once unless `fromPages_` is set, and it puts page spots into the same `spots_` that the relay feed fills. So when the relay is reachable but serves nothing, page spots are thrown away. To fix this, I let the feed report the case through a `notServed` signal. On that signal the map switches to pages and records why; the feed probably still needs a look to make sure it emits this. Because the switch can happen after pages have already been read, I keep page spots in their own `pageSpots_` at all times and only redraw for them while in page mode. `spots()` then picks which set to show.

With separate sets, `pageSpots_` also needs expiring in `redisplay`. A change of port must clear `spots_`, or spots from two sources would be counted twice. The status line needs a reason string for each fallback case. While I am in this code, I cache the spotter continent lookup in `keeps` for each redraw, because a contest's skimmers repeat. The test starts a server with no node, points the site at it, opens the map on 20 m, waits for more than 5 entries and checks the exact `Etat_Carte` text.